The application has no way to open a truss (Traverse) document, and no truss library window, even though both forms now exist. Users need to create and edit trusses and browse the truss library from the shell, just as they already can with the other document types and the load library.

At the moment, RegistriereFenster only wires up the forms it already knows about. It registers the floor-plan tool and the load library as persistent windows (Dauerfenster), along with whatever document kinds are registered in the part above. Tfrm_traverse and Tfrm_travbib exist, and the truss report code builds on Traversenentwurf. Nothing registers them, though, so the menu can't create a Traverse document and the shell can't open the Traversenbibliothek window.

I'll follow the existing pattern rather than invent a separate path. I'll add one `menu.registriereArt` for Dokumentart::Traverse with a parameterless factory. I'll also add one `anwendung.registriereDauerfenster` for Dauerfenster::Traversenbibliothek, whose factory takes the parent widget like Tfrm_lastbib does. To make that compile I need to include the truss headers. The enum values Dokumentart::Traverse and Dauerfenster::Traversenbibliothek probably need to exist, and so do the matching menu entries, so I still need to check those. A test should confirm that choosing the truss type creates a Tfrm_traverse, and that opening the truss library creates a Tfrm_travbib parented to the given widget.